The string-table compiler and the dialog template parser each contain their own copy of the same line-splitting loop. That loop handles newline splitting, stripping a trailing carriage return, and counting line numbers. The two copies can drift apart, so that line numbers in error messages or CRLF handling differ between tools. I want one shared way to walk source text line by line, with identical behaviour in both places.

Today CompileStringSource and ParseDialogSource each walk their input by hand. The loop starts at pos 0 and runs while pos is at most the size. It finds the next '\n', or uses the end of the text if there is none, takes the substring, moves pos past the newline, increments lineNo, and drops a trailing '\r'. Because the bound is `<=`, text that ends in a newline yields one final empty line, and empty input yields a single empty line. Comment and blank lines in the string table rely on that, since they are echoed back with "\r\n". I am pulling this into a small SourceLines helper with Next(line) and Number(). Both loops then become a for-loop that reads lineNo from Number() each time round.

A shared iterator is better than a free function that returns a vector of lines. It keeps the zero-copy string_view slices, and it keeps the 1-based line numbers that the "line N:" error messages in the dialog parser use. SourceLines has to keep the exact current semantics. That means the trailing empty line after a final newline, a lone '\r' being stripped, and a bare '\r' in the middle of a line being left alone. Tests should pin down the line counts and numbers for empty input, for input with and without a trailing newline, and for CRLF input. They should also check that the compiled string-table output stays byte-identical. Other tools with the same hand-written loop probably need a look too.